When a grid is backed by a record set, merely passing through the empty row it appends creates a real record, because leaving an inserted row always posts it, defaults included. Untouched new rows should be discarded. Apart from that, forms need to react when a field is set, so that one value can derive another, such as a price filling in an amount.

Right now checkBrowse posts whenever the state is Edit or Insert, so an inserted row that only holds the defaults onNewRecord wrote is still posted when the user scrolls away. The record set has no way to tell a row the user touched from one nobody did. My plan is a modified flag. setValue sets it, it is cleared on edit(), append(), insert() and post(), and it is left alone while onNewRecord runs, so defaults don't count. That guard flag has to be reset even when onNewRecord throws. I'll catch, reset and rethrow rather than leave it stuck. Dropping the row is opt-in through a setter, so existing users that rely on posting defaults keep that behaviour. When the option is on, a clean Insert row is cancelled instead of posted, and Edit is unchanged.

For derived values I'll add an onFieldChange callback, fired after rowChanged, which may itself call setValue and so cascade. A test should check that a default-only row vanishes on scroll, that a set field survives, that Edit still posts, and that the guard clears after a throwing onNewRecord.